When a whole-chip erase never finishes, the write ends unverified with only a bare "Time out!" on standard output and nothing in sfc-flash's own voice. The user should get one clear message saying that the chip did not finish erasing within two minutes and may be worn out, and that they should use another cartridge.

Right now `erase_chip` maps the result of `flash_erase_chip(EraseLine::Quiet)` straight onto `Erase::Done`, `Erase::ReaderLost` or `Erase::TimedOut`. On a timeout, all the user sees is whatever `poll_until_erased` prints, which is "Time out!", even though the erase ran on the quiet line. I'll keep the done and reader-lost paths as they are. Before returning `TimedOut`, I'll call `tell_problem(kProgram, ...)` with a message that names the chip, says the part may be worn out and suggests writing onto another cartridge. This probably matches what the sector path already says about "the sector at ...".

A second message alone would tell the user twice, so `poll_until_erased` should print "Time out!" only when the line is `EraseLine::Status`. Quiet callers then report the failure in their own words. I still need to check that every other quiet caller actually does so. The test should run the sector case and the chip case against a part that never finishes erasing. It should expect the NotVerified exit status, the matching message, no "Time out!" on standard output, and no program events.